The mapping from item kind to the Compute operations it runs and the record interface it needs is written out by hand in several places: the session, the bench target, and the tests. These copies can drift apart. I want one shared description that they all follow, so every path runs the same operations for each kind.

Right now the bench Target carries eight separate Ptr fields, one per host interface (variable, menu, method, array, collection, command, relation, other), and only the one matching its kind is filled. Compute switches on kind to call the right model method, and FreshTarget switches again to make the right concrete record. Session::Compute has its own switch with dynamic casts, and the tests keep a third list of operations. Adding a kind or an operation means editing all of them. I'm moving this into a shared compute table. A Target then holds a single ComputeRecord bound to its kind's interface, plus a span of ComputeOperation from RecordOperations(kind). Compute just loops over the span.

I'd rather use a data table than a shared switch helper, because the tests can then walk kComputeOperations directly to enumerate cases. The span has to point at static storage, so Target can't outlive the table in any way that matters. Edge cases to check: kinds that NewRecord doesn't handle return null, so FreshTarget must skip set_ref. Method still runs both attrs and validity, in that order. Tests should pin that each kind's operation list matches what Session runs, and that the edit-display fallback still works.